The vector kernels (copies, fills, ramp, complex assembly, comparisons, clips, elementary functions, arithmetic) each read the element count straight from the view's length field. That spreads knowledge of the view layout across every operation, so any change to how a vector's length is stored, typed or checked would mean editing each kernel by hand, and some would likely be missed. I want every vector operation to get its length the same way, through one shared place, with no change in results, so the view representation can evolve without touching kernel code.

Right now a function such as vsip_vfill_f or the convert helper passes r->length directly to vi::elementwise, and vsip_cvcopy_f_f and vsip_vramp_f take static_cast<idx>(r->length) to get a signed count. The comparison file, the elementary-function file and the arithmetic file follow the same pattern: vsip_valltrue_bl reads a->length, vsip_vexp10_f hands r->length to vi::threaded_runs, and vsip_vadd_f hands it to vi::array_or_strided. Each kernel depends on the view struct having a field named length of a particular type.

What I need is one accessor that every vector kernel goes through. I plan to use vi::length_of, which sits next to vi::walk and vi::idx, so that reading a length is handled the same way as walking a view. I considered writing vi::length_of at every call site, but it repeats the namespace many times in long call lines. A member function is not possible because the views are C structs. So I put one using-declaration for vi::length_of at file scope, before the anonymous namespace. That way both the helpers inside the namespace, such as convert, compare, binary_real and elementary, and the exported VSIP_API functions below it can call length_of(r) unqualified. The existing using vi::idx stays where it is.

The change has to leave behaviour exactly as it is. Where the code casts to idx, I keep the static_cast<idx> around the new call. That keeps the n <= 0 early return in vsip_vramp_f and the element count in vsip_cvcopy_f_f working on the same signed value as before. Elsewhere the raw value still goes straight to elementwise, threaded_elementwise, array_or_strided and threaded_runs, so length_of should probably return the same type as the field, or the overloads those templates pick could change. It must accept const pointers to every vector view type used here: real, complex, boolean, vector-index and integer. Matrix functions still read col_length and row_length directly. That is a separate concern and I am leaving it alone for now.

Every file with a vector kernel needs the same edit. I will grep for ->length to catch any I miss, taking care not to hit the matrix fields. I also need to check that the header declaring length_of is included, directly or through another header, in each of these files. One of them reaches vi only through internal.hpp and complex_ops.hpp.

Tests should pin down that outputs match the old ones. That covers zero-length views (the ramp early return and empty loops), single-element views, and strided and negative-stride views. It also covers complex views in both split and interleaved form for the fill and copy paths, and long views that go down the threaded paths. A compile-level check that every vector view type works with length_of would catch a missing overload early.